When a manifest is cut short, for example by a crash or a full disk during `appbundle register`, `appbundle unregister` cannot tell it from a whole one. It then removes only what the surviving lines list and silently leaves the rest behind. Manifests should be written so that a truncated one is always recognised and refused, while manifests from earlier releases still load. When a manifest is refused, the message should say what is wrong with it. The manifest should also remember how much of the data folder register had to create, so that unregister can clean that up.

At present `ReadManifest` reads the file with a size bound and parses it line by line. It knows the bundle, name, file, folder, default and watcher lines, skips comments and blank lines, and refuses anything else with one bare "is damaged" message. `ManifestText` writes the header, the records and perhaps the watcher line, and nothing more. A file cut off at a line boundary is therefore a perfectly valid manifest to the reader. As long as the bundle line survived, unregister acts on a partial list. A file cut mid-line fares no better: its last partial line might still begin with a known tag and be accepted with a shortened path.

I want the written form to carry its own proof of completeness. The simplest way is a closing `end` line that `ManifestText` always appends. A checksum or a recorded length would also work, but either would make the file harder to read and to edit by hand, and the rest of the format is plain tagged lines. A terminator fits that. The reader then refuses any line after `end`. It also refuses a non-empty file that lacks a final newline, which catches a cut in the middle of a line, including the `end` line itself.

Manifests from an earlier release have no end line, so I cannot demand one everywhere. I change the header wording to mention the end line, and I insist on `end` only when the text starts with the new header followed by a newline. The old header keeps its old, weaker meaning. The comment beside the constants should say why. An old-style manifest truncated at a line boundary still goes undetected; that is the cost of compatibility. An empty file is still refused because it has no bundle line, and I give it its own reason, "empty".

While I am here, each refusal gets a short reason: not readable, cut short, a path outside the data folder, a line appbundle does not write, a line after its end, no bundle line. I also swap the exists-on-symlink-status check for `IsThere`, probably the shared helper for the same question.

The data folder lock now counts how many levels of the data folder it had to create, and it removes them again when it is released if they are still empty. A later unregister needs the same number to tidy up after the register that made them, so the manifest carries a `made-data-folder-levels N` line. That means `Manifest` gains a `madeDataLevels` field, and the register code must fill it from the lock; both still need a look. The writer emits the line only when the count is above zero. The reader accepts only a single digit from 1 to 9, so a zero, a two-digit value or junk counts as a line appbundle does not write. That keeps the count small enough that it cannot climb far above the data folder.

Tests should cover several cases. A written manifest must read back unchanged, ending in `end`. With the new header, a copy cut after any full line must be refused as cut short, and so must a copy missing its final newline. An old-header manifest without `end` must still load. Any line after `end` must be refused. Level counts of 0, 10 and a letter must be rejected, while 1 through 9 round-trip. Each refusal should carry its stated reason.